The updater decides in many places what an error from opening a folder means: a link stands on the way, a file stands where a folder should be, or the name is simply gone. Each place spells out its own set of error codes, in the updater's checks, the file operations, the swap machine and the disk state. These sets can quietly drift apart, so one check might refuse a download folder that another accepts. All of them should read an error the same way and keep the same messages and outcomes users see today.

Today `CheckDownloadFolder` accepts success or `ENOENT`. It reports `ELOOP` or `EXDEV` as "names a link" and `ENOTDIR` as "names a file", and anything else as unreachable with `strerror`. `CheckConfiguredNames` picks between "a file stands on its way" and "a link stands on its way" from the same three codes. `TargetOf` only checks for the link pair. The same comparisons appear again in `StandsAt`, `RemoveTree`, `At`, `ReachedWithoutLinks` and `ForgetGoneFiles`. Nothing ties these lists together. If one place learns a new code that a platform returns for a link, the others will not.

A shared `KindOf` with `ErrorKind::Gone` already exists, so I use it for the "missing" case instead of adding another predicate. For the link and file cases I add two small named predicates beside it in the shared header. `NoHardLinks` sits in an anonymous namespace now, and I move it there too so the error readings live together. I keep the codes each predicate covers exactly as they are today, so the messages and decisions stay the same.

One edge case needs a look before I rely on it. If `KindOf` counts more than `ENOENT` as Gone, every former `ENOENT` test gets broader. In `CheckDownloadFolder` the Gone test runs before the file and link tests. If Gone ever covered `ENOTDIR`, a file on the way would be accepted rather than refused. Tests should pin the mapping at each call site. `ENOENT` must pass the download-folder check. `ELOOP` and `EXDEV` must both give the link message, `ENOTDIR` the file message, and other codes the `strerror` text. `StandsAt` must return `Stands::Nothing` for all four codes.